The benchmarks pick an output mode (notation, hex case, lowercase text, text mode, width, colour) by setting the global command-line options and the console's mode, and they rely on a helper to put those back afterwards. That global state has nothing to do with what is being measured. The benchmarks should describe each mode directly, as the formatter's own line format, and touch shared state only for colour on standard output.

Right now the benchmark helper header declares DumpMode, a mirror of the command-line switches, and ModeScope. ModeScope saves each option's nameAsGiven and the console's text mode and colour flag, sets them the way the command line would, and restores them on destruction. The formatter now takes a LineFormat from app/dump_settings.hpp. Its fields are width, hex style, upper-case hex, lowercase, text mode and colour, and dumpBytes receives it explicitly. Because of that, almost all of ModeScope is dead weight. Text mode, notation and width go in through the format instead of through globals.

The one thing the format cannot carry is the colour switch of the console that std::cout is attached to. BM_DumpStdout still needs that switch to be set so colour actually goes out. So I replace the helper with a small ColourScope that saves a single bool and restores it. I'm not keeping a general scope for every field, because that would just rebuild the mirroring I'm removing. The header no longer needs string or options.hpp. The benchmark mode tables become LineFormat aggregates, and their field order has to match the struct. The null-stream benchmark doesn't need any scope. A run of the colour mode should show the switch is restored afterwards, so later benchmarks aren't skewed.